Today a member card that has been reported lost still moves money. A till can take a payment from it, put a recharge on it, or deduct from it, and it does so even when the card was reported lost at another till after this till read the member. The outcome we want is that a lost card moves no money at all until it is reported found. Moving the member to a new card should also bring the card back to normal. This matters because the point of reporting a card lost is to stop anyone spending its balance.

Today this file sends every balance or point write through UpdateMember. That function writes the new values and guards the old ones with "AOld"-prefixed where-parameters, so a write fails if another till changed the balance in between. The guard only compares Balance and Point. Nothing in the update looks at IsLost. A card reported lost elsewhere, but with the same balance, passes the check. The only protection is whatever the caller checked when it read the member, and that read can be stale.

The fix has to live in the UPDATE itself, the same way the balance guard does, so a lost flag set after the read still makes the write touch no row. A pre-check before the write would leave the same gap between read and write. A guard parameter like `IsLost = AOld...` won't do either. IsLost can be null on older rows, and a plain equality would refuse those cards. So I want a free SQL condition in the coalesce style (`coalesce(IsLost, 0) = 0`), which the checkout writer's prepared statement can use as well. I'll keep that text in the card-state module as TCardState::MoneyMayMoveCondition(), so every writer shares one rule. UpdateMember gets an optional ACondition. When it is given, I build the SQL text myself from the params' update and where text, append the condition, and set it before DoUpdate. I'm assuming DoUpdate then uses the preset text instead of building its own, and that the condition string starts with " and". Both still need a look in the data layer.

Only the money writers take the condition: T_UpdateBalance and T_UpdateBalanceAndPoint. T_UpdatePoint is left alone. T_UpdatePassword and the found/lost writers must not be blocked by it, or a lost card could never be reported found. Moving a member to a new card goes through T_UpdateCardCode. It should clear IsLost in the same UPDATE, because the new card isn't lost. Otherwise the change leaves the member stuck.

The checkout's own prepared member update needs the same clause, since it doesn't go through this function. Its refusal should come back as CardRefused rather than a generic failure. The member shown should then be reloaded so it reads as lost, with a refusal text naming the card and saying it is 挂失中. Display code can take its state text from the same card-state helper.

Tests should cover pay, recharge and deduct across four states. The card is lost before read, lost after read, reported found, or moved to a new card. The first two move no money and write no t_Member_Trans row. The last two go through. The checkout failure case list gains "reported lost at another till" with the order left open and the balance untouched.